When the host asks the tool to stop with SIGTERM, SIGINT or SIGHUP, for example because the session ends or a script stops it, the process dies without running the main form's close handler or its finalisations. Such a request should close the main form just as its close box would. Separately, an exception that escapes a handler always pops up a blocking Qt message box. An unattended run should instead write the message to standard error, and tests should be able to capture it.

Today `Initialize` only turns off quit-on-last-window-closed and clears `terminated_`. Nothing catches the termination signals, so the default disposition kills the process and the OnClose handler never runs. A signal handler may only do async-signal-safe work, so it cannot close the form directly. I will add a `ui_detail::TerminationSignals` object. Its handler only writes to a pipe, and the message loop picks that up and asks the main form to close. `Initialize` creates it once, guarded so that repeated calls are harmless. The destructor resets it right after `DestroyComponents`, probably so the previous dispositions come back while Qt is still alive. The header comment for `Initialize` needs to describe this.

`ShowExceptionMessage` builds its own `QMessageBox`. Routing it through `ShowErrorMessageBox` in the dialogs module lets unattended runs go to standard error and lets `ScopedErrorMessageCapture` record messages. The old test had to find the modal box with a timer. One test should raise each signal in turn and check that OnClose runs exactly once and `Terminated()` is true. Another should click twice and check that both messages are captured and that the first has the right text and title.